Right now "Ajouter" quietly turns text that is not a number into a number: letters count as 0, so a typo like "14O" files a bogus reading with a frightening diagnosis. Nothing warns about impossible values such as a diastolic above the systolic, or about entering the same reading twice. "Modifier" takes any text for a date, time or value. It leaves the diagnosis sentence stale after a pressure changes, and leaves a reading in the wrong period list after its time changes. Typed data should be checked and questioned, and edited readings should stay consistent.

Today AddReading only checks that the three value texts are not empty. It then hands each one to ParseLeadingInteger, so "abc" becomes 0 and the reading is filed with a sentence about severe hypotension. ModifyReadings asks for new text for each selected row and writes any non-empty answer straight into the cell with setCell. It returns only a count. The diagnosis column is never recomputed, and the reading stays in the list of the period it was in, even when its new time belongs to another one.

The root cause is that parsing is lenient and nothing validates meaning. I want a strict reader for the values: trim the text and accept digits only. That refuses "14O", "1,5" and a leading sign. I also cap the length at nine digits, so toLongLong cannot overflow. AddOutcome gets a field for the first value that is no number, so the caller can focus that field and word its own message. For plausibility I define the three ranges once, as systolic 60–260, diastolic 30–160 and pulse 30–220, and also require the diastolic to be below the systolic. Adding and modifying then share one notion of a possible value.

When adding, values outside the ranges are not refused outright, since a real reading can be extreme. Instead the user is asked "Valeurs inhabituelles : S/D. Enregistrer quand même ?" with "Non" as the default. A second question comes when the period's list already holds a row with the same date, time and three values. That comparison skips the diagnosis, which follows from the values anyway. I pass the dialogs in as an optional pointer with a null default, so existing callers that pass nothing keep filing without questions. A "Non" answer comes back as a declined flag, so the caller can tell it apart from a refusal.

In ModifyReadings I choose to refuse rather than ask, because editing a single cell is deliberate and the message can explain the expected form. A date must match dd/mm/yyyy and also be a real day, so 31/02 fails. A time must match hh:mm and be valid. A value must be a whole number within its range. A refused answer shows the reason, says the reading is unchanged, and leaves the cell as it was. The answer is trimmed before it is checked. A new systolic or diastolic rewrites the diagnosis with DiagnosisSentence, the same sentence "Ajouter" produces. A new time whose period differs moves the reading to the end of that period's list and says so. The function now returns both the cells changed and where readings went, so the window can probably refresh or switch tabs. That caller still needs a look.

The tricky edge is moving readings while looping over sorted selected rows. Each removal shifts the later rows up by one. I keep a count of moved readings and subtract it from each selected row, and I bound-check the adjusted row. I copy the reading before removeReading, because the reference into the list would otherwise dangle.

The header needs the new struct fields, the ranges, the helper declarations and updated comments. The main window's add path must pass the dialogs and handle the two new outcomes, which I still have to check. Tests should pin the following: "14O" is refused with focus on the systolic field and its message. Digits with blanks around them are stored. Unusual values and duplicates are filed only after "Oui". Invalid dates, times and out-of-range values leave cells untouched. Editing a pressure rewrites the sentence. A time edit moves the reading, and the other selected rows are still edited correctly.